The simulated OLT's line-latency fault only delays command lines. Login names and passwords, answers at confirm and smart prompts, and keys at the paging prompt come back at once, so clients are not tested against a slow device everywhere. I also want faults that corrupt an answer on its way out: a listing cut short as the connection closes, a line dropped from a listing, and an unsolicited alarm report landing in the middle of output.

Right now `handleCommandLine` writes the echo terminator, counts the command, and only then sets `m_busy` and waits `lineLatencyMs` before running it. Empty command lines skip the wait entirely. Every other state in `completeLine` (LoginUser, the password state, Smart, question answers) and every key handled in `moreKey` is acted on immediately. I'll add one helper, `afterLatency`, which marks the session busy, waits, runs a callback, and resumes `processInput`. That puts the wait in one place instead of copying the timer into each state. A command line still closes its echo before waiting, and the empty line now waits like any other, so `handleCommandLine` gets a `wait` flag. The edge case is the More prompt. A page key followed by a carriage return is one typed line and should wait once, while a bare space per page waits each time. An `m_latencyPaid` flag carries that across the key and the CR, and `completeLine` consumes it so a line that began with a page key is not delayed twice. Tests should pin down that echo comes before the delay, that key plus CR waits once, and that login lines now wait.

For the answer-altering faults, I need to know which line is being answered and whether its answer is a listing. That is what `m_runningLine` and `m_answerIsListing` are for, and the question path resets the latter. `cutListing` trims the page, and its caller sets `m_cutListing` so the connection closes once `m_page` is out. `insertAlarm` splices in an `alarmBlock`, probably the loss-of-signal one. `dropInListing` removes a line, and tests should check each of these against a known listing.